When an object's rule keeps the last member of any key, the reader finds each incoming key through a hash-bucketed map. A client can choose many distinct keys that land in one bucket, or that share one hash outright, so every lookup walks a long chain and a single large object costs time quadratic in its key count. Finding a key should take a logarithmic number of comparisons whatever keys the client sends. Also rename the `tallied_apart` rule flag to `apart` throughout, with its comments and tests.

Today each open object whose rule says `last_of_any_key` gets an entry in `key_slots_`, an unordered multimap from a key's hash to its slot in `named_`. `key_slot` takes the `equal_range` for the hash and compares the text of each candidate's last member against the key. `begin_member` inserts the hash as soon as a new stored key is seen, before the member exists. The cost is in the container. Its bucket is the hash reduced by a count that follows from its size, which a client can aim at, and keys with one full hash all sit in one range that is walked linearly.

I am replacing it with a `std::set` ordered by hash and then by key text, held in `key_maps_`. Lookups are then O(log n) comparisons, and text is compared only where two hashes are equal. The set stores only the hash and the slot, and its comparator reaches the text through `named_[slot].last` into the object's members. So the comparator needs a pointer to `named_` and to the open object. That is why `open` builds a new `KeyMap` with a fresh `KeyOrder{&named_, placed}` rather than calling `clear()`, since clearing would keep the last object's comparator. Probably the object's pointer stays valid while it is open, because its parent gets no new members until it closes, but I want to confirm that.

Because the comparator reads the key text, a slot can go into the set only once its member is placed. So `begin_member` now records the hash in the placement's `new_key`. That field has to be added to `Placement` and must stay empty unless the key is new and stored. `place` inserts the slot after `named_[member_of].last` points at the freshly pushed member. That order matters, because the comparator reads `last`. A later key in the same object is looked up only after this member is placed. Nested objects use deeper maps, so the gap does no harm. The `<unordered_map>` include goes and `<set>` comes in.

Separately, `tallied_apart` becomes `apart` in `placement` and `close`, in the rule struct, in the message rules and in the tests. A test should build a map directly and insert keys that all share one hash: "b", "a", "c", the empty key, "ab", and one with an embedded NUL. It should check that each insert succeeds and that each key is found at its own slot under that hash and under no other. It should also check that an absent key is not found and that the size matches.